The noun-preposition check only flags a wrong "of" after a noun, as in "the reason of our problems". It says nothing about learner errors where a verb that lends the noun its meaning is followed by another wrong preposition: "has a bad effect to health", "play an important role on education", "pay attention at our health", "made a contribution for science". These are common and should get the same kind of suggestion. Correct usage must stay silent, including "had an effect on prices", "had a role in the decision", "described the effect to her teacher" and passive agents like "was paid a visit by".

Right now nounChoice gives up at once unless the written preposition is "of". For an "of" slot it reads the governor's noun row from the counts table through rowOf. It takes the best class other than "of" and the total of those others. It checks those against the nounMin/nounMax gates, runs further context checks, and then asks the classifier for a margin of nounMargin. Any other written preposition never gets as far as the table. That is why "effect to" and "role on" pass without comment, even though the noun's row plainly favours "on" and "in".

I want to keep the "of" path as it is and add a second branch for other prepositions. So I drop the early `s.written != of` return and compute the row, best and others as before. A non-"of" slot then goes to a new supportChoice helper. Widening the "of" gates to cover every preposition would be the obvious shortcut, but it is far too loose. "She described the effect to her teacher" has "to" belonging to the clause, not the noun. So I limit the new branch to nouns that are the object of a support verb: have, play, pay, exert, make. In that frame the next phrase belongs to the noun. To find the verb I walk back from the governor over DT, JJ*, PRP$ and RB* tags. I need a VB* tag and a lemma (or the lowercase form) in the support set.

Edge cases. A VBN verb with "be" or "get" one or two tokens before it is a passive. "was paid a visit by" must not suggest anything, so I bail out there. The table gates are stricter than for "of" and get their own Gate fields: supportMinRowTotal 20, supportMinBestShare 0.6, supportMaxWrittenShare 0.05, supportMargin 20. The written preposition must be rare among the noun's non-"of" prepositions. The suggestion must dominate, and it must differ from the written one. That keeps "had an effect on prices" and "had a role in the decision" quiet. Those second checks probably also protect a native's less common choice. The classifier must still lead the written class by supportMargin.

The header needs the new Gate fields and the private supportChoice declaration. Tests should pin down the four positive rows, including "have made a contribution for", where the VBN passive check and the perfect tense meet. They should also pin down the look-alikes: the passive agent, the noun's own choice, a non-support verb, and a native second choice.